CAppPrefs::Create builds its instance with a bare `new` and hands the raw pointer to a private constructor. This is because std::make_unique cannot reach a private constructor. Creation should go through make_unique, and only Create should still be able to construct CAppPrefs.

Right now the constructor is private and explicit, and Create calls Instance().reset(new CAppPrefs(...)). That is the usual way to enforce a singleton, but it means a naked new. make_unique can't call the private constructor from inside the standard library. Making make_unique a friend is fragile and not portable. I'd rather use a passkey. I'll add a ConstructionKey struct to the header with a private default constructor and CAppPrefs as its friend. The constructor then becomes public but takes the key as its first argument. Outside code can name the constructor but can't produce a key, so Create stays the only way in.

Create doesn't behave any differently. The instance is still registered before the later steps that may reach it, and I'm rewording the comment to say so. The out-of-line constructor definition gets the unnamed key parameter. A test should check that Create still returns Instance().get(). It should also check that steps reaching the instance during creation, like SetCurrentUser, still work. A compile check that outside code can't build a ConstructionKey would probably help too.